A run that reaches Phaser can leave Phaser running behind it. When the run is ended by a signal, including SIGKILL, the reading child already goes with it, but Phaser keeps running on its own. It holds files and CPU for a run nobody is waiting on any more. Phaser should end whenever the run ends, however the run ends, and it should be given the chance to tidy up as it goes. A Phaser that cannot be started must still be reported, as "WARNING: PHASER could not be started (<path>: <reason>)."

Today Phaser is started through posix_spawn, with no arguments and the script on its standard input, and the run then waits for it. The tests in this file already check that no reading child outlives the run after each ending signal, and that a crash while reading writes no core file. Nothing checks Phaser. posix_spawn gives no way to ask the kernel to signal the child when its parent dies, so a Phaser started that way simply runs on after its parent is gone.

Catching the signals in the tool and killing Phaser from a handler would not cover SIGKILL, and SIGKILL is one of the cases these tests care about. A parent-death signal set in the child does cover it, so I will start Phaser with fork and execve and call prctl with PR_SET_PDEATHSIG before the exec. I choose SIGTERM over SIGKILL so that Phaser has time to tidy up. The parent-death setting can race with the tool dying right after fork. To close that gap, I record the tool's pid before forking and have the child exit if getppid no longer matches it. Since the tool may run other threads, the child does only system calls between fork and exec.

Giving up posix_spawn also gives up its way of reporting a failed exec, and the warning has to survive that. I will use a close-on-exec report pipe. The child writes errno into it if the exec fails. The parent reads it: a full int means the exec failed, and end-of-file means Phaser is running. After a failure the parent reaps the child and returns -1 with the error, so the existing message is built from the same strerror text. One edge case needs care. If the script pipe is already standard input, dup2 onto itself would leave its close-on-exec flag set. In that case I clear the flag with fcntl instead.

The tests need an installation that gets the run as far as Phaser. I will write a helper that makes dir/data with a small data_ico.dat and dir/bin with an executable named phaser whose text the test chooses. It then adds -phaser to the usual arguments, and the run is given WVUNEK and CBIN. For the failure case the phaser file holds "no program". execve does not fall back to a shell, so this fails with Exec format error. The test checks for the exact line "    WARNING: PHASER could not be started (<dir>/bin/phaser: Exec format error).".

For the signal case I add a test to the parameterised suite, so it runs for every ending signal. The phaser script touches a marker file and then execs sleep 60. Because of the exec, the sleeping process is the child the run started, not a grandchild. The test waits for the marker to appear within time_to_start, reporting the run's output if it does not. It then takes children_of the run's pid and requires that list to be non-empty. Finally, expect_run_ends_alone pins that none of those children outlives the run.

Waiting for the marker needs a small polling helper that sleeps for process_poll_interval and gives up at a deadline. That brings in <thread>, and the installation setup needs chmod. The file's opening comment should also say that Phaser ends with the run and is still reported when it cannot be started.